Several source and test files, including the painter tests, have lines well past the column limit the project's formatter enforces. These show up as drift whenever clang-format runs, and they make side-by-side review awkward. Examples are long range-for initializer lists of handle coordinates, a one-line if/else-if chain, chained declarations of two screen points, and lambdas whose whole body sits on one line. Reformat these files to the configured style so that running the formatter leaves them unchanged. Behaviour must not change: every test should check exactly what it checks today.

The painter tests were written with lines that run past the wrapping limit the rest of the codebase follows. In EightHandleKindsShowCornersAndSideMiddles, both range-for statements put a long braced list of kinds or coordinate pairs on the same line as the loop header. In EllipseRhombAndParallelogramHandles, the two loops inside the loop over kinds put their bodies on the same line as their headers. In DocumentDottedBottomSkipsFourColumnsAfterMultiplesOfFour, tl and br are declared together on one long line. The draw lambda in TextIsAlignedWrappedAndClipped holds its whole Paint callback inline. The counting loop in DragFeedbackInvertsDottedAndLeavesTheRestAlone writes its if/else-if branches on single lines. None of this is a bug. The code is simply not in the shape the formatter produces, so the files churn every time someone formats them.

I want the output to match what clang-format emits, not my own idea of tidy wrapping. If I wrap by hand, the next format run reshuffles everything again. So I take the formatter's choices as they come. The range-for header breaks after the colon and the initializer list moves to a continuation line. Single-statement loop and if bodies go onto their own indented lines. The second declarator of the const TPoint declaration is aligned under the first. The lambda body opens onto a new line with the closing brace and paren on their own line.

The parallelogram handle list is the one spot where the layout changes the most. Its eight pairs no longer fit in two lines. Once the list has to break, the formatter puts one element per line, aligned under std::pair{L, B}. That looks long, but it is the stable result. Pushing it back into hand-packed rows would just be undone on the next run.

The edge cases here are about keeping meaning intact, not about runtime behaviour. Every brace initializer, structured binding and streamed diagnostic has to stay token-for-token identical. That includes the << x << "," << y messages and the SCOPED_TRACE calls. The dangling-else risk in the drag-feedback loop is worth a look. Splitting if/else-if across lines keeps the same pairing because the else already followed the first branch directly. Comments such as the one on the vertices (20,60), (33,20), (100,20), (87,60) and the trailing comments on the EXPECT lines stay where they are.

The same pass goes over the neighbouring files, so the codebase is consistent in one sweep. In the shapes tests, the long EXPECT_EQ calls get wrapped. The include order is adjusted so model/shapes.h comes before gtest, with a blank line between them. The painter source gets its FillAllowed condition, the FontSizeForScale switch cases, the constructor initializer list, the DrawObjects loop header, DrawHandle, the eightHandles list and DrawWrappedText reflowed. In the geometry code, ParallelogramCorners, RhombBorder and SegmentsCross get the same treatment. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, since the semantics do not change. What pins this down is that the existing suite still passes with the same number of tests and assertions. After that, a second clang-format run over these files should produce no further changes. If the project has a format-check step, that is where a regression would show.